A project's history failure reaches the document layer only as a flattened summary: a coarse kind, an optional writer version and a copy of the error text. That copy can drift from what the history actually reported, and callers cannot look at the real failure. Document errors should carry the history's own error. Display text and the "newer project" mapping should behave as they do today.

Today DocumentError::History holds a HistoryFailure. That struct is a hand-built summary with a Kind of StoreNewerLayout, NewerFormat or Other, plus an optional writer_version and a text string. history_error_to_document_error switches on the kind. Whoever builds that summary has to classify the history error correctly and copy its text, which duplicates knowledge that versioning::HistoryError already has. describe_error then just prints the stored text. I want to drop the summary, include the versioning history_error header, and store versioning::HistoryError directly. The display text then comes from versioning::describe, and the mapping inspects the variant itself.

The mapping works like this. A Store alternative whose StoreError kind is NewerLayout becomes Newer with no version. A NewerFormat alternative becomes Newer carrying written_by's version when written_by is present, and no version when it is absent. Every other case stays History, and that includes other store errors such as Missing. Anything that built HistoryFailure values should probably pass the HistoryError straight through now, and that still needs a look. The tests should pin down each of these cases: the layout text, the "0.9.0" version, the nullopt case, and the malformed text appearing unchanged after "the history could not be used: ".